The two constant-folding paths for small integer/long expressions evaluate comparison operators in a clunky two-step way, computing an ordering and then mapping it to a truth value. Comparisons should be evaluated directly from the two operand values, consistently in both paths, with the same results as before.

Both folding spots currently handle a comparison by calling numops::order_of(a, b) to get an ordering and then passing that, with op, to numops::compare before numops::set_truth stores the result in *out. In the first spot a is the left value and b is the right; in the second, a is read as i32 for DML_LONG or i16 otherwise. I want a single numops helper, compare_values(op, a, b), that takes the operator and both operands and returns the truth. That way callers no longer build an intermediate ordering that only compare ever uses. Keeping it in numops beside compare and order_of means both sites change the same way and cannot drift apart.

I still need to check what numops provides and whether other callers of compare/order_of remain. I also need to confirm that the new helper's argument types handle a mixed-width b (the b_long case) without narrowing. Tests should fold each comparison operator, including equal operands, negative values and int-versus-long pairs, and check that the truth results match the previous behaviour.